Two of the print_using declarations in this header run past the project's line-length limit, and the text_string comment alignment in another header is off in the same way. The formatting should match the project's style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

The header declares several print_using overloads in namespace gh. The declarations of print_using_unsigned and of the text_string* print_using overload are too long for one line. The neighbouring float, double and int64_t overloads are shorter and can stay as they are. My plan is to wrap the parameter list so that destination goes on a continuation line, aligned under the opening parenthesis. That is the layout the formatter probably produces. I also want to keep each declaration's signature exactly as it is, so the types, names and order of parameters stay the same and no caller or definition can be affected.

The same formatting pass also re-aligns the trailing comments on the text_string fields in the other header. The field names, types and order there stay the same. Because nothing changes semantically, I don't need a new test. The checks are that the build still compiles and that the formatter reports no further diffs.